Fitting or building with a model whose sampler is a merged sampler can go wrong with images. Today an example counts as usable when its image has the number of planes the sampler reports as its default. A merged sampler's members may each expect a different number of planes, and then no image suits them all. A member may also refuse an image for some other reason. Such examples pass the check and fail later, or are skipped without a clear reason. The usability check should follow what the sampler really samples. It should report why an example is refused, naming the sampler. It should take no memory for an example that can be used.

Right now zelk_unusable_example takes model_points and an unsigned model_planes. The fit loop fills these from a small model_shape struct that holds n_points and n_planes. The function builds its reason in an ostringstream. It checks, in order, for no points, a wrong point count, an empty image, and a plane count other than model_planes. The plane number comes from the sampler's default planes. For a merged sampler that says nothing about the members. A triangle member on 1 plane and a gradient member on 3 cannot share any image, but the check only compares against one number.

My plan is to pass the zelk_region_sampler itself in place of a plane count. The function then asks it for image_planes(). The no_image_planes and any_image_planes values stand for "no image suits" and "any image suits". After the plane check the function calls sampling_problem(image) and prefixes the result with "the model's sampler (<class>)". I could have kept passing a number and computed it from the members in the caller. But that would put the sampler's knowledge outside the sampler, and a member's other refusals would still slip through. The merged sampler's own image_planes and sampling_problem will explain differing members. So the plane comparison is skipped when the planes are no_image_planes, and the sampler's own text says why.

For the edge cases: when the planes are any_image_planes, such as a random sampler, no plane count is checked. An empty merged sampler falls back to n_default_planes. The checks must keep their order, so points come before image and planes come before other refusals. An example that can be used should allocate nothing. That means dropping the ostringstream and returning an empty string, which matters because the fit loop counts std::bad_alloc per example. The header needs a forward declaration of zelk_region_sampler, and its comments have to describe the new message and order. model_shape loses n_planes, and the fit call passes instance.texture_instance().sampler(). The builder's comment and unusable_sampler in the model check should also use image_planes in place of the default planes.

Tests should pin down the plane message for a plain sampler with a mismatched image. They should check that a merged sampler whose members differ refuses every image, with the "the model's sampler (...)" prefix and the members named. They should check that a random member defers to the others, and that a matching image gives "".